The test code has the same loop over every Effect timer, collecting the ones that are running, written out separately in several places: the monkey test, the loaded-window helper that asks whether any effect timer runs, and the scheduler test. These copies can drift apart. I want one shared definition of which timers count as running, in EffectTimer order, that all of these use.

Right now runMonkey calls a file-local runningTimers that walks t from 0 to EffectTimerCount and keeps each EffectTimer for which form.timerEnabled is true. LoadedWindow::anyEffectTimerRunning runs the same walk but returns a bool. The scheduler test's running() helper does it again, only it asks EffectScheduler::enabled instead of the form. The only difference among the three is the predicate, so the shared version in testing_support should take a std::function<bool(EffectTimer)>. A template would make the header heavier, and an overload for each source type would fix the helper to frmGraphicsPlay and EffectScheduler.

Each caller then passes a small lambda. runMonkey captures form by reference. anyEffectTimerRunning becomes a check that the result is not empty. The scheduler test includes support/TestSupport.h, and that header needs the declaration next to RecordedMidi. The order has to stay EffectTimer order, because the scheduler test compares its lists against the timers' order. The existing monkey and scheduler tests should pass unchanged, and that is enough to confirm the behaviour is the same.